The dot-product kernel chooser rewrites the shared kernel pointer every time a resampler filter is built. Converters for different encoders can be created on different threads, so those writes race. The choice should be made once, by the first filter built, and never written again.

Right now resampler_enc_select_dot assigns resampler_enc_dot_kernel unconditionally. On x86 it picks resampler_enc_phase_dot_sse when cpu_has_sse() reports SSE and resampler_enc_phase_dot otherwise; other targets always get the plain form. Every converter that builds a filter probably calls it. The value is always the same, but concurrent plain writes to a global while another thread reads it to run a converter are still a data race. I'll wrap the assignment in std::call_once with a function-local static once_flag. That's cheaper and simpler than taking a mutex on every call, and it keeps the function's signature. An atomic pointer would also work, but it would mean touching every reader of the extern. The header comment should say that only the first call writes, and the source needs <mutex>.

The test has to pin down "write once". After a first converter is built and the SSE-or-plain check passes, it should save the pointer, null it, build a second converter, and expect the pointer to still be nullptr. That shows the later construction didn't write it. Then it should restore the saved value so later tests are unaffected. This check lives in the existing SSE test block, so it only runs where that block is compiled.